When the `make` command is given a bui image that is too big for its slot, it has to fail cleanly. That covers an image that would run into the partition's file system and one larger than the whole card. In both cases the card's slot should be reported as failed with "BUI Write Fail!!!!", the exit status should be 1, and nothing should print as success. The already-created file system must stay intact.

I'm writing a test for `make --create 300MiB --profile android-qv8` with an oversized `--bui` image. The test comment says bui starts at sector 7409, so a 100M image reaches the partition and a 400M image exceeds the whole card. With both sizes I want exit code 1, stderr exactly "BUI Write Fail!!!!\n" and empty stdout. An empty stdout means no partial success line is printed before the failure. The write path probably needs a size check before any bytes go out, because a write that runs over would damage the FAT file system that creation just made. For the 400M case, the write might instead fail or grow the file silently. I still need to look at the writer to see how it handles each case and make sure both go to the same slot-failure message.

The test should also show that nothing leaked into the file system. I run `fsck.fat -n` and then `mdir` at byte offset 104889856 on the card, and expect the combined command to exit 0. Because of the `;` only mdir's exit status counts, so mdir carries the check that the file system is still readable. Before each case I remove the card so that `--create` always starts fresh, and I build the image with `truncate` inside the test directory.